When zentro-host is started with a --company the database does not have, it currently goes ahead and sets that company on the session without complaint. It should refuse with a plain one-line error naming the missing company, so that a mistyped company code is caught before the module runs.

Today startHostSession opens a HostConnection and runs the block that calls ZENTRO.SET_NLS_PARAMETERS and PKG_ZENTRO.SET_EMPRESA with whatever number it was given. Nothing checks that the company exists, so a bad code quietly becomes the session's company. Before setting anything, I plan to look up the code in ZENTRO_FIS.EMPRESA and throw HostError("there is no company N in the database") when no row comes back. The check runs first, so a refused company leaves Get_Empresa null. The existing catch of std::exception would wrap my HostError in "cannot start the session: ". To avoid that I rethrow HostError unchanged ahead of it, which keeps the message clean and the exit code kExitFailure.

The header comment needs a note that a missing company also throws. The existing session test now has to insert company 7 first. A unit test checks the message, the exit code and that no company is set. A program-level test runs with --company 99 against the plant database and expects exactly the one-line error.